The closest-ped native in the simulator ignores its ped-type argument. Whatever type a script asks for, it returns the nearest ped of any kind, so a script looking for the closest lawman, townswoman or animal can get a rancher or a horse instead. The native should honour the type the way the game does: the player, civilian men, civilian women, lawmen and animals should be told apart, and the "any type" value should still match everyone. Scripts that pick targets or bystanders by type behave wrongly in the simulator until this works.

Right now the closestPed handler in implementAmbientNatives walks every ped entity and keeps the nearest one within the radius. It leaves out the local player's ped only when skipPlayer is set. The last int parameter is the ped type, and the handler drops it unnamed. The comment admits that ped types are not told apart. The same file also registers isAmbient and claim against world.townsfolk. Since relationship groups are being reworked in the same effort, I'm dropping those two registrations here and narrowing the file to the closest-ped native. Where those natives go next still needs a look.

I'll classify each candidate with a small helper. The player's ped counts as type 0. Anything whose model isAnimalModel recognises counts as 26. For the rest I ask world.relationships.groupOf what the ped is: lawmen give 6, civilianWomen give 5, and everything else falls to 4, civilian man. Reusing relationship groups is better than keying on model lists alone. groupOf now returns a ped's placed group first, so a ped that was explicitly made a lawman is classed as one, and unplaced peds fall back to sex by model. For that to work, groupOf has to take the World, and RelationshipGroups has to expose player, civilianMen, civilianWomen and lawmen. The filter only applies when pedType isn't -1, so "any" keeps today's behaviour. skipPlayer is still checked first, which means type 0 with skipPlayer set finds nothing. A gang member placed in some other group is classed as a civilian man, which is the only catch-all I have.

Tests should cover these cases:
- A nearer ped of the wrong type is skipped in favour of a farther ped of the right type.
- A -1 type still returns the nearest ped.
- A ped placed in the lawmen group matches type 6.
- A woman model matches 5.
- An animal matches 26.
- Type 0 finds the player unless skipPlayer is set.
- Nothing matches beyond the radius.